When a string is written inside a flow collection such as `[a, b]` or `{k: v}`, the writer decides whether to leave it plain using the rules for block context. Text containing flow indicators like `,`, `[`, `]`, `{` or `}` can then come out plain and read back differently. The writer should quote strings whenever plain text would not survive where it actually stands, including in tagged and descriptor-built scalars.

Today `choose_quote_style` calls `needs_quotes(text, mode)` and has no idea where the scalar goes. Callers pass only `flow_or_key`, and they use it only afterward to turn a Literal style into DoubleQuoted. So in a flow collection the plainness check is the block one. The fix is to thread the position through: `choose_quote_style` takes `in_flow` and hands it to `needs_quotes`. I'm assuming `needs_quotes` gets a matching parameter, and that needs a look. I'd rather pass the `Place` onward than a bool, because `in_flow` and `flow_or_key()` mean different things. A block key is not in flow, and its Literal demotion must still happen, so `string_node`, `scalar_object_node` and `converted_node` switch to taking `Place`. `value_to_node` still carries only a bool, so there a key is checked as if in flow. That quotes more than needed, which does no harm.

In this file, `tagged_scalar_style` needs `in_flow` for its `!!str` branch, which goes through `choose_quote_style`. `scalar_descriptor_node` passes `place.in_flow` both there and to the untagged call. It keeps the Literal demotion on `place.flow_or_key()`. Tests should cover plain strings holding `,` or `]` inside a flow sequence and a flow mapping, both untagged and tagged `!!str`, and check the output round-trips. The same strings in block context should stay plain if they did before.